Reading the acknowledgement/incident file at startup is fragile. Today the whole file is slurped in one go, so a huge file, a file with an enormous line, or a FIFO or device sitting at that path can stall or exhaust memory. A read error partway through goes unnoticed. A broken first line gets pasted raw into the startup problem message. The system log's loadToday result is ignored. I want startup to read these files defensively and report what went wrong, and never to hang. A non-regular file at the path should not be protected from being replaced on the next save.

Right now loadIncidentFile checks QFile::exists, opens the path read-only, and hands file.readAll() to sjis::decode and then sjis::splitLines. Nothing bounds that read. If the path is a FIFO, open or readAll can block. If it is a character device, or a file with one gigantic line, readAll tries to hold all of it in memory. If a read fails midway, readAll just returns what it got, and the partial content is parsed as though the file were complete. Separately, start() calls m_systemLog->loadToday() and throws away whatever it reports.

I'll open the file through a helper, regularfile::openForReading. It tells apart "missing", which stays a silent return as before, from "not openable or not a regular file", which comes back with a reason string. That puts the refusal of FIFOs and devices in one place, so every caller doesn't have to repeat stat checks. I could keep readAll and just add a size cap. That would still drop a whole file because of one bad line, and it still wouldn't report a read error. So I'll read with a LineReader instead. It hands out raw lines, skips and counts lines longer than LineReader::DefaultMaxLineBytes, and records a failure with a problem string if the underlying read breaks.

Each raw line is decoded on its own, and the decoded flags are ANDed together. That keeps the existing meaning: one bad byte sequence anywhere still suppresses the per-section "unreadable line" reports, which are guarded by decoded. I still pass each line through sjis::splitLines, because stray CRs or other separators inside a decoded line should split the same way they did before. A read failure and overlong lines each get their own startup problem, and both mark the path in m_unreadableFiles. A truncated or partly skipped file must not be overwritten by a save that would silently lose the missing content. The parse still goes ahead with whatever lines were recovered, so the user keeps most of their data.

The unreadable lines quoted in messages now go through quotedLine. A line read from disk can contain control characters or be very long, and pasting it raw makes the message confusing. I'm assuming quotedLine already exists in this file or nearby; I should confirm that. loadToday now returns a problem string, and start() appends it to m_startupProblems. The system log class has to change to match.

One edge case is where the open fails because something other than a regular file sits at the path. The generic problem branch used to always add the path to m_unreadableFiles, which would stop the next save from writing there. A FIFO or device holds nothing worth keeping, so that branch now adds the path only when QFileInfo(path).isFile(). A regular file that can't be opened, for example because of permissions, is still protected. The overlong and failed-read cases add the path without checking contains first, as does the later maintenance-window branch, so the list may end up with a duplicate entry. I'll check whether callers care about that.

Tests should cover these cases. A missing file produces no problem. A FIFO at the path doesn't block, gives a problem, and isn't listed as unreadable. An unreadable regular file is listed. A line over the limit is skipped while its neighbours still load, and the count appears in the message. Invalid SJIS in one line still suppresses the per-section reports. Control characters in a bad acknowledgement line come out quoted in the message. A loadToday failure appears among the startup problems.